The planner screen offers no quick help. A user who forgets what a field accepts has to leave the screen or guess. The screen should have a Quick Help button that replaces the results area with a help text and hides the schedule and chart. It should say, for example, which values the fields accept, such as 13-60. The user should be able to keep typing while the help is open. Pressing the button again should bring the results back, and printing should be disabled while the help is showing.

Today the right-hand column of the planner screen holds the results layout, the warning label and the view-options layout, with resultTabs below them. Nothing can take their place. To swap help in and out cleanly, I wrap the results, the warning and the view options in one widget, resultsBlock, and put a read-only-style QPlainTextEdit named helpText after resultTabs, with the same stretch. A loose layout cannot be hidden, but a widget can, so toggling becomes a matter of showing one group and hiding the other. I expect a shared QuickHelpPanel to drive it, since the help button's caption comes from QuickHelpPanel::OpenCaption, and the planner's text probably lives in a planner help-text header. The new helpButton sits between Printer and Open in the button row, and helpText and helpButton go into the tab order.

The edge cases are these. Typing into an input while the help is open must not dismiss it, because the help itself invites that. The Printer button has to be disabled while the help is up, and re-enabled as it was before once the help closes. The test pins down several things: the help starts hidden; the first click shows it and hides resultTabs; the text contains "13-60"; the caption flips to "Close &Help"; typing into principalBox keeps the help visible; and the second click restores the tabs and the "Quick &Help" caption.